The export and mail code depends directly on the progress window widget. Each call site creates it and includes its header. That ties non-UI export logic to a Qt widget class. The exporters should drive progress through a narrow, UI-independent interface, so the model and export layers no longer pull in the window's header.

Right now TlvxIEMatrix::Prepare, the matrix export filters (HTML, RTF, ODF, XML, XLS) and TlvxSMTPClient::Connect all construct a TlvxProgress, the dragable QWidget, directly with std::make_unique. They use only Execute, Tick and Terminated, but they include its full header and hold unique_ptrs to the widget type. I'll add a small handle class in its own header that owns the window through a unique_ptr. The handle forwards those three calls and defines its constructor and destructor out of line, next to the widget implementation, so TlvxProgress can stay an incomplete type for callers.

A handle fits better than changing TlvxProgress in place, because callers then never see QWidget. Every forward declaration and member type in the headers has to switch, and so do the freeProgress guard in Prepare and the includes. Behaviour should not change: Execute arguments pass through unchanged, and the Terminated check still cancels an export.